The Preview Result dialog has a fixed size, and every control sits at a fixed dialog-unit spot. Long candidate lines, such as the complex form with seven decimals, get cut off in the narrow list. The picture cannot be made larger to look closely at a candidate. A line gives no hint of its residual, or of why a complex candidate cannot be used. Other code cannot tell when the user moves to another candidate. The dialog should let the user resize it, with the picture taking the extra room, and every candidate line should show in full. Each line should offer its details on hover, and callers should be told which candidate is now shown.

Right now the constructor calls setFixedSize with a 170 by 172 dialog-unit box. It places the frame at 5,5 with size 160 by 120 and the candidate list at 5,132 with size 115 by 35. OK and Cancel sit at fixed spots to the right of the list. The list is filled with candidateLine for each solution. A rotate or complex line can easily be wider than 115 dialog units, so the text is clipped, and the user has no way to widen the dialog. PreviewFrame also draws into contentsRect shrunk by one pixel on each side. That leaves a thin strip inside the black border that is neither the picture nor the frame.

I want to move to layouts and drop the fixed geometry. A QGridLayout puts the frame in row 0 across both columns. Row 1 holds the list in column 0 and a QVBoxLayout with OK, Cancel and a stretch in column 1. Row 0 and column 0 take the stretch, so when the dialog grows the picture gets the extra height and the list the extra width. I could simply make the old placements bigger, but any fixed size would still fail for some font or some candidate text. The Merge Control dialog is getting the same treatment with the same list-fitting helper. Sharing listBoxSizeFor from list_box_fit.h keeps both dialogs consistent.

For sizing, the frame keeps its old 160 by 120 dialog units as a minimum and gets an Expanding policy. The list's minimum width comes from listBoxSizeFor, given the actual lines, one column, and the old 115 by 35 as a floor. Its height is fixed at what that call returns, so the extra room goes to the picture and not to the list. The frame spans both columns, so its minimum width also has to cover the list's width plus the grid's horizontal spacing plus the OK button's size hint. Otherwise a wide list could force the bottom row wider than the picture above it. I take the larger of that sum and the frame's own minimum. A small helper, dialogUnitsSize, wraps dialogUnitsRect for these sizes.

In the paint code, the drawing area becomes the whole contentsRect. I fill it with white and clip to it directly, instead of building a second rectangle inset by a pixel. The comment on PreviewFrame should say that everything inside the border is the drawing area. The header comment for drawingFrame already says its inside is the drawing area, so the two will now agree. I also need to rewrite the file comment, which still describes the old arrangement.

Each item gets a tooltip from candidateToolTip. It explains what the line leaves out: the residual for a real candidate, or the reason a complex one cannot be applied. I collect the lines into a QStringList while adding them, because the size helper needs the text. The header also gains a std::function member, candidateShown. onSelectionChanged calls it after the repaint, but only if it is set, so callers that leave it empty work as before. It sits after the early-return guard, so it probably fires only for rows that pass that check. The complex-candidate info box still follows it.

Tests should check several things. The dialog no longer has a fixed size. The frame's minimum is at least 160 by 120 dialog units and it grows when the dialog is resized. The list's minimum width fits the widest candidate line. Each item carries the tooltip text. A set callback receives the new index when the current row changes. The drawing area handed to previewPicture should equal contentsRect, and a test that pinned the old one-pixel inset needs updating.